Tarvo does not work with a jobserver. Started by a parent make that runs jobs in parallel, it ignores the jobserver named in MAKEFLAGS and builds everything one job at a time. With -jN, it offers no shared job limit to the make processes its commands start. A recursive build therefore either crawls or exceeds the intended job count. Tarvo should join the parent's jobserver, or provide its own with -jN.

Two ways to shape the order of parallel jobs are also wanted. The first is a .WAIT mark in a dependency list. The second is a makefile setting, TARVO_ORDER = dependencies, under which only dependencies and .WAIT order the jobs.

Today makeTargets hands makeExecutor only the options and the file cache. The choice is fixed: a DryRunExecutor for a graph or dry run, a ParallelExecutor with options.jobs slots when jobs is above one, and a SequentialExecutor otherwise. Nothing reads the environment for a jobserver. The one makefile-derived input, the TARVO_DEPFILE string, travels as a bare parameter. A sub-make run without -j is therefore always sequential, however many tokens its parent could spare.

I want one place that decides which jobserver a run shares. A graph or dry run gets none. If -j or --jobs was given, the run creates its own jobserver when jobs is above one, and has none at -j1. So an explicit -j1 deliberately ignores MAKEFLAGS. That is why Options needs a jobsGiven flag besides jobs, and a jobserverStyle to pass to createJobserver. Otherwise I scan the environment for a MAKEFLAGS entry, matching the name with sameName and requiring '=' directly after it, and give openJobserver the value. With no such entry, there is no jobserver and behaviour stays as before.

For an inherited jobserver without -j, I want a ParallelExecutor whose slot count is UINT_MAX, so that the tokens alone bound concurrency. I considered deriving a fixed N from MAKEFLAGS, but the tokens are the real limit. A second cap would only fight them. The parallel path also turns on makeEachTargetOnce, as -jN already does.

Lifetime matters here. The executor holds tokens until it is destroyed, so the jobserver must outlive it. I declare the jobserver before the executor in makeTargets so it is destroyed after. makeExecutor just receives a raw pointer. The executor side needs its own work. Slots become an object that asks mayStart, settles back unneeded tokens, and exposes a readiness handle. Waiting becomes a waitOnce that waits for either a process or a token, so a job can start as soon as a token frees up, not only when a child exits.

The ordering features ride along. At present, with jobs side by side, waitForEffects makes the walk wait for a target without dependencies before moving to the next name. Some makefiles want that step to overlap, so TARVO_ORDER = dependencies, compared with sameName, sets orderByDependenciesOnly on the MakeContext, and waitForEffects skips its wait. Since makeTargets now takes two makefile settings, I gather them in a small MakefileSettings struct rather than add another loose parameter. A .WAIT in a dependency list makes the walk wait for the jobs gathered so far before the names after it, but only when each target is made once. It must be skipped in the timestamp comparison and in the names that $@ expands to, so it is never treated as a file.

Tests should pin down several things. MAKEFLAGS with a jobserver and no -j runs commands in parallel. An explicit -j1 stays sequential even when MAKEFLAGS is present. A graph or dry run opens nothing. -jN creates a jobserver that child makes can see. TARVO_ORDER = dependencies lets a dependency-less step overlap the next one. .WAIT holds later names until the earlier ones finish, and never appears in $@ or counts as out of date.